When the display does not report its density, the window always opens at scale 1. On such high-density screens the picture comes out tiny. Users need a way to choose a whole-number scale from 1 to 4. The window should then show every pixel as a square of that size, and clicks should still land where things show.

Today ScaleFor asks lib.GetDisplayDPI for the density of display 0. It returns 1 when that call fails or the dpi is below 96 × 1.75. Otherwise it rounds dpi/96 and checks that the window still fits. So a display that gives no density, or gives one too low, can never be scaled up. I will let the user force the factor through KORVEX_SCALE. I read it first with std::getenv, which means adding <cstdlib>. I accept only one digit from '1' to '4' followed by the end of the string. Anything else, such as "0", "5", "22", an empty value or the variable being unset, falls through to the detection as before. I keep parsing strict on purpose, so a typo cannot produce a surprising scale.

A forced value skips the fits-on-screen check. That is deliberate, because the user asked for it. The test harness needs a desktop big enough to show a doubled window, so XvfbDesktop gets a size parameter, and its default stays 1024x768. The test should run with KORVEX_SCALE=2 on a 2560x1600 desktop. It should check that both pixels of a doubled caption row are navy and that the desktop beside the doubled dialog is teal. It should then click Unzip at doubled coordinates and confirm that the file gets extracted.